The Italian number tables carry element counts that are written out by hand, and the loops over them repeat those counts as bare literals (20, 8, 9, 5). If a word is added or dropped, nothing catches the mismatch. The group names for the big numbers sit in three parallel arrays that can drift apart. The thousands-word test also walks every hundreds word, including the elided stems, even for words that cannot possibly be numbers. I want the table sizes checked when the code is built, the group data kept in one place like the other languages, and non-number words turned away cheaply. Output must not change.

Today BELOW_TWENTY, TENS and HUNDREDS are declared with explicit bounds, and every loop over them states its own limit: 20 and 8 when building word_table, 9 twice in it_hundreds_value. In read_value the groups from 10^12 down to the units are spread over SINGULAR, PLURAL and scales, and the loop runs to 5. Nothing ties these numbers together. A shortened initializer would quietly leave null pointers, and a longer one would not compile only if the bound happened to be too small. I mean to let the initializers set the sizes, add a static_assert next to each table stating how many words it must hold and why, and have the loops take std::size of the table. The counts then live once, next to the data they describe.

For the groups, I am folding the three parallel arrays into a single table of number_group_name rows. Each row holds the value of one unit of the group and its names after one and after more. That type comes from language_helpers.h, and the Spanish code is moving to the same shape, so the two languages read alike. The units row gets empty names, though the old name arrays held only four entries and had none for the units. It should not be read anyway, because the naming branch that uses one and many probably only runs for the scale groups, though I still need to confirm that branch's condition. The loop divides by GROUPS[g].value and picks GROUPS[g].one or GROUPS[g].many where it used SINGULAR[g] and PLURAL[g]. The behaviour is the same index for index, provided the rows keep the old order: BILIONE, MILIARDO, MILIONE, MILLE, then the units.

it_thousands_word is the costlier part. It calls it_hundreds_value, which tries every HUNDREDS word with text_starts_with and then every elided stem, and that happens for arbitrary words. A cheap guard is a bitmask of the first letters a number word can start with, checked against first_letter_bit(word) before any matching. I would rather compute the mask at compile time from the same tables than hand-write a set of letters, so a new word cannot be missed. That means making the tables constexpr, and the mask a constexpr lambda that ORs in the initials of BELOW_TWENTY, TENS and HUNDREDS plus MILA. MILA also covers MILLE, since both start with M.

The one deliberate gap is ZERO. The BELOW_TWENTY loop in the mask starts at 1, so a word beginning with Z is rejected at once. I need to confirm that ZERO was never accepted as a thousands word by the old path. If it was, starting at 1 would change output, and the loop should start at 0 instead. I also need to check that first_letter_bit returns 0 for digits, punctuation and bytes that are not letters, so those words are rejected rather than mapped onto some letter's bit. Every initial in these tables is a plain ASCII capital, so the accented TRÉ forms are not an issue for the mask.

Nothing outside this file should need to change for these Italian edits, beyond number_group_name and first_letter_bit being available from language_helpers.h. The iterator header comes in for std::size.

Tests should pin down that read_value still writes the same words across the scales: singular and plural at each group, UN before a scale word, and values such as 2023 with the accented TRÉ. They should also show that it_thousands_word still gives the same value for words built on every hundreds word and every elided stem. It must return -1 for words whose first letter no number word shares, and for ZERO, matching whatever the old path did.